Operators can only be registered by a name, a table size, flags and up to four bare control pointers. A host therefore cannot list them by category, show what each one does, or label its controls with names and units. Levelset should describe itself fully.

Today levelset's only control is `slider(301, -40, -1, -3)`: an id, a minimum, a maximum and a default, with no label or unit. The registration is a positional `FX_OPERATOR` call with the name "levelset", 416 table bytes, `OPE_FLAGS_READS_WHOLE_CLIP`, and four control slots, three of them `nullptr`. Nothing there says that this is a level operator or that it normalises the clip's peak to a target level. Adding family, summary and labels as more positional macro arguments would make an already opaque call worse. So I am moving everything into one constexpr declaration with designated fields and a controls list that needs no padding. The slider gains the label "Target level" and the unit "dB".

The macro's signature changes for every operator, so each one has to move at the same time. Operators without flags leave `.flags` out, and peaklift has no controls at all, so both fields need sensible defaults. The 416 bytes, the whole-clip flag, and control id 301 with its range and default must carry over exactly. A test should check that the registered levelset reports the name, family level, summary, 416 bytes and the flag. It should also check that it has exactly one control with id 301, range -40 to -1, default -3, label "Target level" and unit "dB".